The circle window and the geometry solvers read π from the Dimension globals. Those globals are only set when SetConstants() runs at startup. Anything that uses them before that, or outside the app (tests, for example), depends on mutable state set at runtime. The triangle figure also relies on Qt's M_PI_2. We want one fixed, compile-time source of these constants that every caller shares, so results never depend on initialization order.

Today CirclesWindow converts the central angle from degrees to radians in two places, in the constructor and in the CentralAngle watch handler. Both use Dimension::Pi, which is a variable that SetConstants() fills from std::atan(1.0) * 4. The circle solver and the triangle solver read the same global, and the triangle figure compares angles against M_PI_2 from QtMath. So there are two notions of π: one is correct only after an init call has run, and the other comes from a platform macro. I'm putting the constants in a common math constants header under veltrano::math. SetConstants() then simply copies them into the legacy Dimension globals, so code I don't touch still sees the same values.

In this window the edit is mechanical. I include the new header and replace Dimension::Pi with math::Pi in both degree conversions. The dimension.h include probably still serves other uses here, so I leave it. The other users change alongside: the circle solver, the triangle solver and the triangle figure. In the figure I also drop QtMath. A test should check that the degree–radian round trip through the central-angle field is unchanged, and that math::Pi and HalfPi match the values SetConstants() used to compute.